The command-line renderer treats every dataset as if it were a .dat file. --lower and --upper accept only whole values from 0 to 4095. A NIfTI, NRRD, MetaImage, DICOM or bare RAW scan has its own units, such as Hounsfield, so its thresholds can't be given in numbers a user would know. Scans also render differently from the viewer: the default transfer function is an all-zero table and slice mode starts at slice 0. For a scan I want thresholds given in its own units, with sensible defaults, and the same starting picture the viewer shows. A .dat should keep today's behaviour.

At the moment ParseRenderOptions puts --lower and --upper in the kWholeNumbers table with bounds 0 and 4095, writing them straight into nLowerThreshold and nUpperThreshold. This happens before any dataset is loaded, which is why the problem can't be fixed inside the parser. Whether 4096 or -1000 is a legal threshold, and what stored value it maps to, depends on the volume's source. That is only known after viewer.LoadDataset. The same is true of the middle slice, which needs the dimensions, and of the decision to fall back to the fit-to-data preset, which needs to know the dataset is a scan.

So I'll split the work. The parser only checks that each threshold is a finite decimal number and keeps the text in sLower and sUpper. A new ResolveForDataset, called in main right after loading and before the preset is applied, turns that text into stored values. For a scan it converts with source.FromScan, rounds with lround and clamps to 0..4095. For a .dat it re-parses with ParseWholeNumber over 0..4095 and fails with an error naming the option and "a voxel value 0..4095". I'm keeping the raw text rather than a double for the .dat case. That way "250.5" or "1e2" is still refused there exactly as before, while a scan takes fractional values. For a checker I'll write a small ParseNumber on top of strtod. It rejects empty input and leading whitespace, which strtod would otherwise skip. It also requires the whole string to be consumed and the result to be finite, so "4e", "inf" and "nan" fail at parse time with "expected a number".

The defaults differ by source. When --lower is missing, a scan takes OtsuThreshold of the volume's histogram and a .dat keeps 0. --upper defaults to 4095, which for a scan is the top stored value, its largest value. I'll loop over a small table of references so that both thresholds share one path. For a missing --slice I need to know whether it was given, because 0 is both the default and a valid choice. A bSliceGiven flag set in the whole-number branch handles this. The middle slice comes from the dimension along the plane's normal: Z for XY, Y for XZ, X for YZ. nPlane is clamped to 0..2 for the index. The preset falls back to PRESET_FIT_TO_DATA only for a scan with neither --preset nor --tf, so an explicit choice always wins.

Clamping rather than rejecting out-of-range scan values seems right to me. A threshold below the scan's minimum should simply mean "everything", and the viewer probably behaves that way too. Calling ParseNumber again in the resolver ignores its result, but that is fine because the parser already validated the text.

A few other things have to change. The header needs the new fields, a CVolume forward declaration and the function's declaration. The usage text should describe the units and the defaults for each kind of dataset. The kOptions initializer just gets reflowed. The existing parser test that expected "0..4095" for --lower 4096 no longer holds at parse time. I'll change it to "4e" → "expected a number".

Tests should pin down both sides of the split. The ramp file read as a .dat with --lower 4096 must exit non-zero and mention 0..4095. The same file read as a bare int16 RAW scan with --lower 250 and nearest sampling should still skip the 200 voxel and hit the 300 voxel, which is stored as 396. That shows the conversion goes through scan units and not stored ones.